When a bath schedule contains a negative zero, such as "-0:3" or "2:-0", the parser accepts it, but the value keeps its minus sign. When the schedule is written back out, it reads as a negative time or factor. This can confuse users and break round-tripping. Negative zero should be treated as plain zero.

In parseBathSchedule, each TIME:FACTOR pair is read with parseValue and then range-checked. The check `change.time < 0.0` does not catch -0.0, because -0.0 compares equal to 0.0, so "-0" passes as a valid time. The factor check `change.factor >= 0.0` likewise accepts -0.0. The stored double still carries the sign bit, though, and anything that formats the schedule back out will probably print "-0". That looks like a negative value and may be rejected or misread later.

The simplest fix is to normalise right after parsing. If the value compares equal to zero, assign 0.0, which clears the sign bit for both time and factor before the range checks run. I could reject "-0" outright instead, but it is arguably a valid zero. Refusing it would also change the error messages users see, so normalising is kinder. A test should parse "-0:-0" and confirm it is accepted. It should also confirm that both fields have no sign bit (std::signbit is false) and that the schedule's written form contains no minus sign.